The check that no module call runs on the GUI thread exists only for the main-window fixture and as hand-written calls in one import-dialog test. Other window and dialog tests, such as enrolment and digital-ID selection, can freeze a real card's window unnoticed. Every such test should share one check, with a clear failure message.

Today the import-dialog test starts watching by calling StandInControl::watchThread(StandInControl::currentThread()). It ends by comparing StandInControl::watchedCalls() to an empty vector and then calling watchThread(0). MainWindowFixture has the same pair as private helpers, watchGuiThread and expectNoCallOnTheGuiThread, and only its version attaches the message "module calls on the GUI thread, in the order made". I move the pair into StandInControl as watchTheGuiThread and expectNoCallOnTheGuiThread, so every fixture and test can use it. This test then becomes two one-line calls, and it now carries the message on failure too.

Moving the check into more fixtures has consequences. Tests that call the manager on the GUI thread themselves, as the enrolment tests do, must wrap those calls in StandInControl::OwnCalls, or the check would wrongly fail. A teardown where the window was never made should probably skip the check. I also want a new test that pins down that every token read in the digital-ID dialog, the first one and those after slot events, runs off the GUI thread.